When reading the phone book from the handset, an error answer to an entry's name request is treated like a real name, so the error byte can end up stored as that entry's name. An error answer to the name should instead count as a failed attempt at the entry, as an error answer to the number already does. Repeated failures should still end the read with "Could not read Phone Book!".

In ReadLoop, after the number is decoded and stored, the name request "d 3 " plus the index is sent. The first check on the answer is for one shorter than two characters, which counts toward nameRepeats. An "03 EE" error answer passes that check, so it is handled like any other name. That is the bug: the error byte becomes the name. The number path already treats an error answer as a failure, so the name should follow the same rule. I check for an answer starting with "03 EE", increment failures and continue, so the entry is tried again and the existing failure limit decides when the read gives up. I do not send it through the nameRepeats branch, because that branch is for a handset that gives no answer, not one that reports an error.

The test scripts two entries. Entry 0 gets one error answer and then "03 42", so its name must be "B" after two name requests. Entry 1's name always answers with an error. The test expects exactly three name requests for entry 1, LoadFromHandset returning false, an empty name for entry 1, and the "Could not read Phone Book!" message.